Under Wayland, dragging the mousecfg window by its own surface does nothing, because the compositor ignores a client placing its own window. Dragging should move the window on Wayland as well, and it should still work on X11 and offscreen where the window moves itself.

Today `MousecfgWidget::mouseMoveEvent` calls `move(m_DragOrigin + offset)` once the pointer has travelled more than four pixels (Manhattan length). A Wayland compositor ignores that call, so the window stays put. The fix is to hand the drag to the window system with `QWindow::startSystemMove` on the first move past the threshold. If that call returns false (offscreen, or an X server without a window manager), I fall back to the current self-move for the rest of that drag. The fallback is remembered in a new flag, `m_bMovingItself`, which is reset on press and release, so a refused hand-off is asked only once per drag. When the window system takes the drag, I clear `m_bDragging` so no further moves happen.

Tests need a way to see and control that call, so `AppServices` gets a `systemMove` hook. When it is unset, Qt's own `startSystemMove` is used. That needs a `QWindow` forward declaration, and I also update the stale comment on `osd`. The test should pin down three things. The window system is asked exactly once per drag, with the widget's window handle. It is not asked within four pixels or on a plain click. When the hand-off is refused outside Wayland, the window follows the pointer.